When a GUI sends "go" and then "stop" almost at once, the stop can be lost. The search then runs to its limit, and in infinite mode it never answers. A stop that arrives after the request should always be honoured, even if the search has not started yet.

Today startSearch records ponderArg, sets searchRequested and signals the condition under the mutex. The main thread later picks the request up in runRequestedSearch and calls think, which sets stopState to Running during its set-up. If the input thread handles "stop" and writes Stopped in the gap between the request and that set-up, think overwrites it with Running. The stop is lost.

My plan is to set the running state when the request is made, under the mutex in startSearch, and to pass that fact through to think, which then skips its own reset. I will keep a requestArmed member for this and add a defaulted armedByRequest parameter to think, so that direct callers such as the tools still set the state themselves. One edge case matters. If a search is already running, or a request is already being served (requestInService or searching), the request must not write Running, because that would undo a stop meant for the current search. In that case requestArmed stays false and the next search sets the state itself. runRequestedSearch has to copy requestArmed under the mutex along with ponderArg.

For the test, I will request an infinite search, set Stopped, then serve the request. The search should finish with only a few nodes, and a watchdog should stop it if the stop was lost. The existing hand-off test should also allow the served count to fall one short, since the serving loop can end one turn early when the quit lands between the last report and the loop's own check.